The POSIX-only test file for the settings-file engine checks only how UTF-16 files are read and written. It says nothing about what only the POSIX engine has to get right. That includes finding an existing file when the name is given in another case or with backslashes, and keeping an edited file's other bytes and permissions. It also includes writing through a symbolic link and resolving a bare file name against WINDIR. Meanwhile, many shared tests hard-code "/" in expected paths, so they cannot pass on a Windows build. Both gaps should be closed.

Right now this file is about the POSIX reader's UTF-16 rules. It has a helper that builds UTF-16 text behind a byte-order mark, in either byte order. Its fixture has a helper that expects a write to fail with "Unable to write to" plus the file name. It holds three tests. The first says UTF-16 text reaches the program as UTF-8 and a written euro sign goes back as UTF-16. The second says a big-endian mark does not make a UTF-16 file. The third says a write is refused when the result would not read back whole, either because the value is not UTF-8 or because there is an odd trailing byte.

Those tests leave the POSIX engine's most platform-specific work uncovered. Settings paths come from Windows-era callers. They use backslashes and any letter case, and POSIX filesystems honour neither. I want this file to pin exactly that behaviour. The UTF-16 cases leave this file. I still need to check that those rules stay covered by another test, because I do not want them to go unguarded. I am renaming the fixture to PosixSettingsFiles and making it create a MigKit4 subfolder inside the temp folder.

The main test writes an existing "MigKit4/Orvo4.DAT" through the spelling "MIGKIT4\\Orvo4.dat". That one call checks several things: the separator translation, case-insensitive matching of both the folder and the file name, and that only the one value changes. The file's leading comment, blank line, LF line endings and missing final newline must all survive byte for byte. I chmod the file to 0640 beforehand and expect that mode afterwards. I also expect the folder to hold exactly one entry, so no temporary file is left and no second file appears in the caller's case. Writing to a fresh file and renaming it over the old one would break the mode and the link checks, and these tests are there to catch exactly that.

A second test puts a symbolic link inside MigKit4 that points to a real file in the temp folder, then writes through the link. The link must still be a link afterwards, and the target must hold the new value with its CRLF endings kept. The third test covers a bare file name. With WINDIR set to the temp folder by ScopedEnv, writing "Talvorin.ini" has to create the file there as "[S]\r\nk=v\r\n". Reading it back as "TALVORIN.INI" has to find the value again. That pins both where a bare name lands and how case is matched for it.

Some supporting pieces are needed. The tests need a fileMode helper next to readBytes, writeBytes and entryCount in the file helpers, and that helper has to exist. ScopedEnv becomes a using here. The registry test file no longer uses it once its system-registry tests go. Those tests read the TALVORIN_REGISTRY file. They probably belong in a POSIX-only place as well, and that still needs a look.

For the Windows build, the shared tests stop assuming "/". The setup-run expectations for the Scripts and BIN paths, the GetWindowsDir test, the kit-data file path and the code-table working folder all go through nativePath or platform::kDirSeparator. The tool-runner test builds its missing program with the temp folder's own path join. Without these changes, a run on Windows would fail on separators alone and hide any real differences.